In the vehicle database, two stored designs whose names differ only by blanks, such as "Hunter" and "Hunter " or " Hunter", cannot be told apart. The selection list pads every name to a fixed column. Choosing a line and reading it back trims the name on both sides, so the wrong design can be opened, saved over or deleted. Choosing a line should always act on the design that line came from.

Today setLines takes only the fixed-column text lines. Parse trims the name column on both sides, so a chosen line keeps nothing of the stored name beyond its visible letters. Blanks after a name cannot be told from the column's filling. Blanks before it do show in the column, yet trimmed() throws them away too. The lookup then matches on trimmed names, so whichever row comes first wins.

I'll let setLines also take the stored names, parallel to the lines. If the count differs, the names are dropped and the lines stand alone. The list also remembers the row chosen in the selection window, and any new lines, or clear, forget it. chosenName gives back the stored name only while the line asked about is still that row's line, so a stale row never answers for a different line. Parse stops trimming the front of the name, because leading blanks are visible and are part of it. Counting the row alone would not be enough: callers hold the line text, so checking the line against the row guards against mismatches. Callers that fill the list need to pass names, and the selection window must set the row, or -1 on cancel. Tests should pin down that a double-click records row 1, that Cancel leaves -1, and that parse keeps leading blanks.